Converting a binary component stream to text builds the whole text in memory before anything is written. A stream carrying a few megabytes of binary data becomes more than twice that much hex text, all held at once. I want memory use to stay bounded for large records while keeping what callers rely on today. The output must receive nothing when the record turns out to be bad. The input must be left right after the record. The text must come out byte for byte the same. Streams that can only be read forward must keep working.

Today `TBinaryToText` appends everything to a `TextBuffer`, which grows by realloc. Only after `Convert` finishes does `ComponentBinaryToText` write the optional byte order mark and then the buffer. That design is what guarantees an untouched output on failure. It is also why memory grows with the text: binary properties expand to two hex digits per byte plus line breaks and indentation.

Writing the text out as it is produced would bound memory, but a fault late in the record would then leave a partial text behind. A temporary file would keep the guarantee, but it only moves the cost elsewhere. My plan is two passes. The first pass collects text up to a limit of 4 MiB. Past that limit it keeps checking the record but drops the text. If the text stayed within the limit, it is written at once as now. Otherwise I seek the input back to where it started and convert again into a sink that flushes to the output in 1 MiB pieces. The second pass reads exactly the same bytes, so the input still ends right after the record. The byte order mark decision comes from the first pass and is put in front of the streamed text.

The buffer becomes a sink with two modes: a collecting mode with a limit, and an output mode. When room runs out, it either flushes, grows, or switches to dropping and resets its size. While dropping, `ConvertBinary` can simply skip the bytes through the reader instead of rendering hex, which makes the checking pass cheap. I need to confirm the reader offers such a skip. If the input's position is negative, it probably cannot seek, so I collect without limit. A seek that does not land at the start raises a read error.

Because a large record is now read twice, I also want to cut the per-name work. Names are short strings, and today they go through `ReadStr` into UTF-16 and back to UTF-8 for every property, identifier and set element. I will read them as raw bytes into reused strings. ASCII passes straight through. Anything else goes through `Utf8ToUtf16` and `Utf16ToUtf8`, so the result matches what decoding used to give, including U+FFFD for bytes that are not valid UTF-8. The error message applies the same round trip to the object and property names.

Narrow strings change as well. They currently arrive as UTF-16 and go back out through `Utf16ToAnsi`. Instead I keep them as the bytes they were stored as, and `ConvertString` becomes a template over the character type. Long strings are read in pieces of bounded size, so a length field larger than the data present does not allocate the full amount up front. The header comment has to describe the new behaviour, and `AppendRun` goes away.

Tests should pin down several things. A record with three megabyte-sized binaries, read from a forward-only stream, must give exactly the same text as the seekable two-pass path. That text should exceed 6 MB, and its head, including the mark for a non-ASCII object name, and its tail should both be checked. A byte damaged near the end must still raise `EReadError` and leave the output empty. A name holding an invalid UTF-8 byte must come out as U+FFFD and trigger the byte order mark. The existing test that the input stands right after the record must keep passing.